The company module's print, export, cost-report and document-loading functions are declared with std::expected from <expected>. Not every toolchain we build with provides that header. The module should compile there, and results and error texts should stay exactly as they are today.

Right now this header includes <expected>. It declares company_print_pages and company_print as returning std::expected of a page vector or a user-facing string. The sibling headers do the same: the CSV export, cost report, output-document loader, company view, actuals upgrade and the JSON reader. So the whole module depends on that one standard header. I'd rather route every one of them through a single project header, expected.hpp, with an Expected template than scatter feature-test guards through each file. That keeps the fallback decision in one place.

The implementations still build errors with std::unexpected(...), for example the kUnknownKind return, and they call .error() on results. Expected must therefore accept that construction and expose the same interface. I still need to check expected.hpp to confirm this. upgrade_company_actuals uses Expected<void, std::string>, so the void case has to work too. Callers elsewhere that name std::expected for these functions probably need the same switch. A build on a toolchain without <expected> should pass, and a test should pin down that an unknown kind still yields the same error string.